The UserDefaults tests each define their own copy of the same helper that reads a settings file's bytes, returning empty when the file can't be read. The copies could drift apart. One shared helper is wanted, kept next to the other settings-file test support, so tests read files the same way.

This test file defines a local fileText(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. At least one other UserDefaults test file has the identical function. Both files already include the shared testing header for holdLockOf, which lives in the DefaultsTesting namespace. The natural home for fileText is that header, as an inline function beside holdLockOf. Since the header now covers settings files in general and not just the held lock, I'm renaming it to SettingsFileTesting.h. Every includer of the old name has to be updated, and I still need to check whether any besides these two exist.

In this file I switch the include, add a using-declaration for DefaultsTesting::fileText next to the one for holdLockOf, and drop the local definition. The behaviour has to stay exactly the same, including returning empty on a failed open, so the existing assertions keep their meaning. The header must be self-contained, with QFile available to it. No new test is needed; the existing suites compiling and passing unchanged pins this down.